On the server store, the statement run can lose a property's year result. If another workstation deletes the existing year row while the run is about to overwrite it, the run apparently goes ahead without the row ending up stored. It should write the freshly computed year totals no matter what others did to the old row in the meantime, because later statements and the year overview rely on that row.

As far as I can tell, the run treats the year row as an update when it expects the row to be there. That expectation can be stale. On the server, a second workstation may hold a transaction that deletes the row. My statement blocks on that row lock, the delete commits, and the update then touches nothing. Nothing inserts the row again, so the result is probably just gone. I don't want to fix this with a separate existence check first, because that check has the same race. Writing by key closes it: one INSERT … ON CONFLICT when the table has its (HmzObjNr, HmzJahr) key. For a table built by hand without that key, I lock the table against other writers and do the update and insert together. I also treat an insert whose affected-row count is other than one as an error instead of ignoring it. The storage-layer tests cover the keyless table and the transaction handling separately.

Here I want a deterministic test of the interleaving. It only makes sense for Speicherart::Server, since a file has one writer at a time, so it skips otherwise. A second PgConnection on the same store, which needs the postgres connection header, begins a transaction and deletes from ObjHmzResJahresSummen. It then sends an asynchronous DO block. That block polls pg_locks until some backend is blocked by its own pid, capped at 2000 iterations with a short sleep, and then commits. This makes the commit land exactly while jahr2003 waits on the lock. After the run I drain that connection's results. I then require exactly one row, for 2003 with 1000000 and 0, replacing the seeded 1 and 2.